The installed game records each session's replay next to the worlds in the player's data folder, but the install smoke test still expects settings.ini to be the only file the game writes there. The test should accept the replay as the one other file the game leaves behind. It should also confirm that the installed binary plays that replay back successfully, so a broken recording is caught at install level.

Today the smoke test collects every file the installed game leaves under the fake home, drops anything under .config/, and compares the rest with a vector holding only .local/share/quillmoor/settings.ini. Now that the game writes a replay under .local/share/quillmoor/replays/, that exact match fails. I don't want to hard-code the replay's file name, since it probably varies per session. So I sort the list and assert there are exactly two entries. I check that the second entry is settings.ini and that the first starts with the replays/ prefix. Sorting makes that order reliable because "replays/" sorts before "settings.ini".

Proving that a file exists isn't enough, so I also run the installed exe with --verify on that path through popen, with stderr merged in. I read the first line of output and expect pclose to return 0 and the line to begin with "replay ok: ". On failure the line is printed to help diagnosis. Using popen and fgets means the file needs cstdio. The path is single-quoted in the shell command, which assumes the temporary home contains no quote characters.